Every statement with parameters is currently sent whole, each time it runs, on a single statement handle. With the PostgreSQL driver, a session that runs the same parameterized query repeatedly pays for the driver parsing it and the server planning it on every run. Statements that recur should be parsed and planned once and then reused. Results must not change: parameters must keep the types they get today, a transaction must never be ended by the optimisation, and a statement whose table has been altered must still run. Procedure calls and one-off statements should behave exactly as before.

Today `Send` lazily allocates one `stmt_` and runs every request on it through `SQLExecDirectW`. The parameter buffers (`bound_`, `boundRoom_`, `boundParams_`), the cached time-out and row limit, and the row-by-row column bindings all belong to the session, because there is only one handle. `ReadRows` describes the result's columns on every run, sharing the description with the previous result only when the columns match. Nothing is ever prepared, so a statement that comes back is parsed and planned again each time.

The natural fix is to prepare recurring statements on handles of their own and keep them. That first requires moving per-handle state into a structure, `StatementHandle`, that holds the handle, its attributes, bound buffers, row bindings and, for a prepared one, its text, parameter kinds, first-result columns and last use. `Send` builds the UTF-16 text as before and then either finds a prepared handle or falls back to a kept `direct_` handle. The binding, execution and result loop move into `RunOn`, which calls `SQLExecute` or `SQLExecDirectW` depending on the handle. `ResetParams`, `ReadRows`, `ReadBoundRows` and `Unbind` take the handle instead of a raw `SQLHSTMT`. The session still records `timeout_`, since it is probably read elsewhere to bound the wait.

Preparing everything is the obvious approach, but it changes meaning. A prepared statement's parameters take the types the server infers, while a statement sent whole carries the integers' declared types. So I accept only input parameters that are either wide, non-long texts (or nulls sent as such), which the driver leaves untyped either way, or 16/32/64-bit integers. For the integers, `SQLDescribeParam` must report exactly `SQL_SMALLINT`, `SQL_INTEGER` or `SQL_BIGINT`. If that check fails, or the prepare does, the text and kinds go on an unpreparable list and keep running unprepared. Describing can fail on the server, and in PostgreSQL a failure aborts the open transaction, so I never prepare while `inTransaction_` is set.

To avoid adding a round trip to statements run once, I prepare only on the second sighting. A `seen_` list remembers first runs. It, the unpreparable list and the prepared set are each capped at `kPreparedAtMost`. The first two drop their oldest entry, while the prepared set evicts the least recently used, by a counter bumped per prepared run. Evicted and forgotten handles go through the destructor, which issues `SQL_CLOSE` before freeing so that the driver releases what it learnt. If an allocation fails, the statement simply runs unprepared.

A prepared run that fails is forgotten, since what the server kept may be the cause. One failure needs recovery: after the table is altered, PostgreSQL refuses a reused plan whose result columns changed, reporting "0A000". If the handle had already run, the failure carries that state, and no transaction is open, I drop the diagnostics added by this attempt, clear the partial results and rerun directly. Since the server guarantees unchanged columns otherwise, the first result of a reused prepared handle can reuse its stored `described` columns, provided the count matches, instead of describing them again.

Tests should check the following. A statement run twice is prepared and returns the same rows. An integer whose inferred type differs from its declared one stays unprepared. Output parameters, long data and procedures are never prepared. Nothing is prepared inside a transaction. Altering the table between runs still succeeds. Eviction beyond the cap keeps working. The relay used in tests must mark its marker before forwarding bytes, because with a prepared statement the server can answer as soon as they arrive.